On the staff page, when a clerk is entering or editing a staff record and switches to another page's tab and comes back, the pending record is pushed to the database without any of the page's own checks, and a raw database error can appear. Coming back should leave the record exactly as it was: nothing saved, no message. Any other action that forces the record out, such as picking another department or confirming a query, should save it through the same checks and messages as 保存, keep the record open when refused, and store nothing.

Right now PageReturned calls tv->reload() every time the page comes back into view. Reloading the department tree probably leads to MainData being reread. If a row is in Insert or Edit at that moment, the dataset posts it by its own default route. That route skips editors_.checkNumbers() and everything actSaveExecute runs, so a half-typed record either fails in the database with a raw error or goes in unchecked. Switching tabs did nothing to the record, so it should not cause a save. I will guard the reload with isChanging(MainData). The departments are read again anyway once the record is saved or cancelled, or when the clerk picks a department.

That guard only covers returning. Choosing another department, the query's 确定, or moving to another row while a record is pending still post it by the bare route. So I will give MainData a post operation through setRowOperations and leave remove empty, so deletion keeps its current path. To share the work with 保存, I will take the input-gathering, save and pnl write-back out of actSaveExecute into saveRecord, which returns the StaffSaveResult. actSaveExecute keeps its own guards and its showOutcome handling. postRecord runs checkNumbers and saveRecord and turns each failure into a framework::DataSetAbort. A failed number check aborts with no refusal, because the check has already told the clerk. A refusal is passed on so the framework shows it. A plain error becomes a "保存失败!" warning.

Focus is the awkward part. A refusal names a field, but postRecord runs inside the dataset's post, and often inside the tree's selection change. Moving focus there could disturb that change, so I will queue focusField for after the abort has finished unwinding.

The test needs to cover several things. Insert a record with only a pnl typed, hide and show the page, and check that no message appears, the state is still Insert, and no row exists in the database. Then 确定 should show "请输入员工姓名!". Picking department 0102 should show it a second time, put the tree back on its previous department, and keep the row out of the table. Finally, an edit with nothing typed should still close the page without any question.